The routine that reads a fixed number of ASCII digits at a given position is written twice. The time-text parser has a private copy, and another file's `read_number` repeats the same loop before moving its cursor forward. If one copy is changed, the other can quietly drift, for example in bounds or non-digit checks. I want a single public digit reader, declared in the time header, that other code in the project can call. Time parsing and `read_number` should behave exactly as they do today.

Today `read_digits` sits in an anonymous namespace in the time source. It checks that `pos + count` fits inside the text, builds the value one digit at a time, returns false on any character outside '0'–'9', and writes `out` only on success. `parse_utc` uses it at fixed offsets for the date, the time and the "+HH:MM" offset, and also for the fraction. Because of the internal linkage, the other file could not reach it, so `read_number` carries its own copy of the same loop.

There are two ways to share it. One is to make the cursor-advancing `read_number` the shared primitive. I won't do that, because `parse_utc` works with absolute positions and would need to pass throwaway cursors. Instead I'll expose the fixed-position form and declare it in the header with a comment. I'll also rename it to `read_fixed_digits`, since `read_digits` is too generic a name for something visible across namespace `qv`. Then `read_number` becomes a thin wrapper: it calls the shared reader, returns false on failure, and otherwise advances `pos` by `count`. On failure it still leaves both `pos` and `out` untouched, as before, because the shared reader assigns `out` only at the end.

Some details to keep in mind. The fraction call ignores the return value. That is probably fine, because the scan that sets `digits` seems to have already limited it to 1–6 digits, so there is no risk of `int` overflow. That call keeps its current form. A short text still fails through the size check before any character is read. The other file needs to include the time header, and that still needs a look. I should also search for any other private digit loops that could now reuse the shared reader.

Tests should call the shared reader directly. One case reads an exact run of digits. Another has a non-digit in the middle. Another is a text too short for `count`. In both failing cases `out` must keep its earlier value. `read_number` should advance `pos` on success and leave it alone on failure. Existing `parse_utc` cases, including fractions and offsets, should produce the same results.